The scrypt derivation asks OpenSSL for a large work area: 16 MiB at N = 2^14, r = 8, p = 1. Today that area, like every other OpenSSL allocation, comes from the general heap. I want OpenSSL's large allocations to come from the engine's own large-block memory instead, in every program that derives keys. Every existing file depends on the keys staying exactly the same, so derivations must still match OpenSSL's scrypt and HKDF byte for byte. OpenSSL allocations of any size must also keep their contents through reallocation.

Today scrypt and HKDF run through OpenSSL's KDF interfaces with OpenSSL's default allocator. The existing test, ScryptGivesOpenSslsScryptForTheCurrentAndOlderCosts, runs our scrypt and OpenSSL's own scrypt for several costs and checks that the bytes agree. That proves the wrapper passes parameters correctly. It says nothing about where the work area lives.

To serve OpenSSL's large requests from our own blocks, I have to replace OpenSSL's memory functions. OpenSSL accepts replacements only before it has allocated anything. A lazy install on the first derivation is therefore too late, because some other OpenSSL call may already have run. Installing from main is not enough either, since every program that derives keys would have to remember to do it. I will put a namespace-scope constant, gKdfMemoryInstalled, initialised from installKdfMemory(), in the translation unit that holds the scrypt code. Any program that links key derivation then installs the hooks during static initialisation, before main and so before OpenSSL's first allocation. The threshold and the install function go in a new KdfMemory header, and the test includes that header to read kLargeBlock.

Once the hooks are in, the existing comparison test loses much of its power. Both sides of the comparison allocate through the same hooks. If large blocks were mapped wrongly, both would compute over the same faulty memory and could still agree, or the fault might only show as a slower run. So I am adding the published scrypt vector: password "pleaseletmein", salt "SodiumChloride", N = 2^14, r = 8, p = 1, 64 bytes of output. These are fixed expected bytes that do not depend on our allocator, and at these parameters the work area is one of our large blocks.

The allocator needs a direct test of its own, and reallocation is where it can go wrong. A block can cross the large-block threshold in either direction. Small to large means moving heap bytes into a large block. Large to larger means moving between large blocks or growing one. Large to 64 bytes means moving back to the heap, keeping only the prefix. Each move must copy min(old, new) bytes and must free through the path that matches where the old block came from.

There is probably a limited number of dedicated mappings. Holding twelve blocks of kLargeBlock plus a growing multiple of 4096 alive at once should exceed that, forcing whatever fallback handles the rest. The fallback's blocks then have to realloc and free correctly, just like mapped ones.

The new test pins all of this down. It fills each large block with a distinct byte value, grows it to twice the threshold and checks the first and last originally written bytes. It then shrinks it to 64 bytes and checks the final byte. It grows a 100-byte block past the threshold and checks its last byte, and it frees everything through OPENSSL_free, so a free on the wrong path should show up in the test run. It calls OPENSSL_malloc and OPENSSL_realloc directly, so the test needs openssl/crypto.h. HKDF's test stays as it is: its allocations are small and it still compares against OpenSSL.